Saving the settings form writes some eighty keys, and each write reads and rewrites the whole settings file, so one save touches the disk dozens of times. I want a way to gather many writes made through one ini object and put them to the file once at the end. Reads through that object should still see the pending values, and the caller should be able to learn whether the final write failed.

Today every write through IniFile does a full Load of the file into lines, changes them, and calls Store, which rewrites the file. A save of many keys costs one read and one rewrite per key. My plan is to keep the lines in memory while a scoped guard lives. A mutable optional, m_held, on the IniFile holds them. Load and Store check it first and copy from or into it instead of touching the disk. That way WriteString, WriteInteger and the readers need no change and still see pending values. The guard fills m_held with one real Load when it is created. If the file is missing, that Load probably leaves the lines empty, which is what a write would start from anyway.

Commit has a subtlety. Store must really write, so I move the lines out, clear m_held, take WriteLock and Store. Then I put the lines back so writes after an explicit Commit are still held. The destructor commits and then clears m_held, and after that writes go straight to the file again. The destructor cannot report failure, so Commit returns the result for callers who care.

SaveSettings creates the guard before its writes. It should also open the file OwnerOnly, since the header says files holding passwords keep that mode on every rewrite.

A test should pin down four things: the file is unchanged while the guard lives, reads through the object see the new keys, the exact file text after scope end, and that a later write reaches disk at once.